When the mouse wheel loads the next page at a list's end and that load brings nothing, the refresh footer never asks again. This lasts until the list is moved off its end or new rows come. That is right while the same spin of the wheel carries on. But a person who pauses after the load and turns the wheel again at the end gets no new load. A fresh turn after the load ends should ask again.

Right now `takesPullPastEnd` turns down the pull whenever `m_wheelLoadedHere` is set. That flag goes up in `pulledPastEndByWheel` and stays up until the list leaves its end or rows arrive. The footer has no sense of time, so it cannot tell momentum clicks from the turn that asked apart from a deliberate new turn. The scroll view is the place that knows when a turn began. It now records, through `wheelTurnBegan()`, the start of the latest turn over it, and every scroll view under the pointer is told of each click. So the footer only needs to know when its load ended. I'll stamp that from the run loop clock in a new `didEndRefreshing` hook, which `endRefreshing` calls. A wheel-loaded end then blocks only if no turn has begun since that stamp. I keep the check strictly "turn began after load ended", so two things still block. One is a turn begun during the load that is spun on after it. The other is clicks spaced closer than `kWheelTurnRest`.

I leave `m_wheelLoadedHere` itself alone, so the existing reset paths keep working. The tests should cover several cases. Resting and turning again loads. Spinning on, then resting, loads. A turn begun mid-load does not load. A half-rest pause counts as the same turn. A short list also loads on a new turn.